The VST3 wrapper does not process audio yet. Its process() is a stub that returns success and leaves the host's buffers and parameter changes untouched. setProcessing is a no-op. The wrapper needs to render audio and apply parameter changes at the right times within each block, as a real effect or instrument must.

Right now the VST3 class defines its own setupProcessing, which pushes the sample rate and offline flag into the base wrapper and stores the setup. setProcessing and process both just return kResultOk, so nothing ever runs. The base wrapper is gaining the shared block machinery: start/stop/reset of processing, processBlock with sub-blocks of up to kMaxSubBlock samples split at change offsets, a change-record queue, and a validated setSampleRate that ignores non-finite or sub-kMinSampleRate rates. So the VST3-level stubs should go. The work likely moves into a separate processing source for the VST3 adapter rather than staying as placeholders here.

One thing has to change in initialize. queueChange must never grow the array on the audio thread; it drops a record when the reserved room is full. So reserveChanges has to run on the host thread. I call it right after finishInit, which now also runs startProcessing/stopProcessing once, so the registry is populated before the room is sized per host parameter. Tests should check that the sub-blocks split at host parameter offsets, that records with the same offset keep their arrival order, that a bogus sample rate is rejected, and that overflowing the reserve drops records instead of allocating.